A workstation joined to a PostgreSQL installation has to spell out the server and the login today. That breaks a desk on the database's own computer. It also breaks a desk that relies on libpq's environment (PGHOST, PGUSER, ~/.pgpass). Joining and connecting should accept libpq's own keywords and leave anything missing to libpq's defaults, not override them with empty values.

In the PostgreSQL engine, `Property` returns the value of the first key it finds in the connection properties, even when that value is empty. The workstation appends "Data Source=" after the saved connection string, and when the settings leave the server out that value is empty. It then wins over a "Host=" written earlier, so libpq is told nothing about the host. Per the comment I'm adding, that empty value should let the client library pick the server, but it also hides an explicit host. The fix is for `Property` to skip empty values and move on to the next key. I prefer this to special-casing "data source", because it serves every key list the same way. Port is only taken from "host:port" in the source, so I also fall back to a "port" key when that leaves the port empty. I add "username" to the login keys.

Whatever stays missing, such as a desk whose settings end in "Integrated Security=SSPI", which `Open` doesn't read, should fall through to libpq's defaults. That means nothing empty gets passed, which I still need to confirm where the conninfo is built. The join side changes alongside this. It accepts Server, Host, User and Username, and it no longer requires a Data Source for PostgreSQL. Tests should pin the splitting of those keywords. They should also check an end-to-end join where one desk names only the database, against a server reached through libpq's environment.